Unpacking registration records is slower than it needs to be when a pass reads every record of a file. Most registrations fill only one or two of their five VAT lines, yet each unused line is still fully parsed field by field. Make unpacking cheaper without changing any unpacked value.

Right now unpackRegistration calls load with R::kTable and then, for each of the kLines lines, builds lineTable(k) and calls load with it before computeLine. Every line pays a walk over a runtime table, plus number reads of rate and taxable text, even when the line is all blanks and NULs. I want each line table to be a compile-time constant that can be named as a template argument, so a loadEach pass can unroll it. To get there, this namespace needs one named constexpr object per line (lineTable(0) through lineTable(4)) and a static_assert that kLines is still 5. Otherwise the unpacking code, which names each line by hand, would silently drift if the count ever changed.

A blank line can then be spotted and its texts cleared directly. This is only sound if every column of the table is trimmed with a text member, so I'll assert that too. computeLine should treat empty text as zero without reading a number. Tests should check that blank, partly filled and full lines unpack the same as before, including rate, taxable and vat, and the sign of a zero vat.